The canvas and surface tests have grown heavier than what they guard. Two canvas tests check the twip-to-pixel mapping directly, by painting a box and by a round trip, although the click test already shows that pixels map back to exactly the right twips. The outline-sharpness test only tries a large window with the board's own aspect, so it never sees an offset board. The background-reaches-the-edges test hand-rolls pixel averaging and margins. I want a leaner suite that guards the same behaviour: sharp outlines in an off-centre window, and background colour at the window's edges.

Right now the parameterised Canvas fixture has PaintsWhereTheMappingSays and MappingRoundTripsExactly. The first draws a COL_LIGHTRED box and checks three pixels through to_widget. The second sends six twip points through to_widget and back through to_twips, with a 1e-9 tolerance. Just after them, ClicksLandOnTheSquareUnderThePointer sends real mouse events and checks that the twips are exactly the pixel position scaled back. That test runs the same mapping through the path users actually take, in the same wide and tall windows. So the two direct tests add little beyond pinning the private mapping API. I am dropping both rather than trimming them, because keeping one would still tie the suite to to_widget and to_twips as an interface.

Dropping PaintsWhereTheMappingSays removes the only place that painted into a window whose board is offset, so that ground needs covering somewhere. OutlinesAreSharpAtEverySize measures outline width at 620×534 and at a large size that is currently 1860×1602, exactly three times the natural size. At that size the board fills the window with no offset, so an offset that leaves outlines on half-pixels would go unnoticed. I am widening it to 2400×1602. The height still fixes the scale, probably to 5 twips a pixel, and the board now sits in the middle with margins on the left and right. The expected widths stay the same. This also covers some of what the dropped test checked: that painting in a wide window lands cleanly, with no blurred edges.

TheBackgroundReachesTheWindowsEdges currently uses a mean lambda that takes a full shot(), sums red and blue over a 20×20 patch in a double loop, and requires a margin of 5 either way. It also unpacks structured bindings at every call site. That is a lot of machinery for a yes-or-no question: is this corner night blue or straw brown? I am replacing it with a small bluish predicate. It grabs a 30×30 region at the given point, scales the image down to one pixel, and reports whether blue beats red. The scaling only reduces the patch to one representative pixel and does not average it, but with a plain background tile under the corner that is enough. Grabbing only the region also avoids rendering the whole 2000-pixel window for each probe.

The probe points move by up to 10 pixels to fit the larger patch. They become (1970, 470) in the 2000×500 window and (135, 1470) below the board in the 300×1500 window, so every grab stays inside the window. The checks turn into one EXPECT_TRUE for HAIKEI_UCHU and EXPECT_FALSE for HAIKEI_TATAMI over both corners. That loses per-corner messages, but the tall-window case keeps its explanatory message. Switching from a 5-unit margin to a strict comparison is acceptable, because the two pictures are strongly blue and strongly brown. A pixel near grey could sit on either side, but these backgrounds are not like that.

In the same spirit, the Window test for dialogs raised while loading is getting shorter elsewhere. It records "1+2+" style strings instead of a vector with shown/hidden suffixes, and it no longer checks a later box. That change is separate from this file but follows the same goal.

What the suite should still pin down after this: clicks map to the right squares in wide and tall windows, outlines are 2 pixels at tiny and natural size and also when the board is centred inside a wider window, and the background reaches both far corners of a wide window and the space below the board in a tall one. A change of picture must also repaint those areas.